The ping code turns IPv4 addresses into text for its messages, such as "is not the address of a single host", "The reply from … does not carry the data that was sent" and "… reports the destination unreachable". It does this in two places, each building a Qt host-address object just to print four numbers. I want one shared way to write a host-order IPv4 address as dotted text, used by both the echo client and the device ping, that does not need Qt's host-address class.

The echo client has a private `dotted` helper in its anonymous namespace that wraps `QHostAddress(address).toString()`. It uses it for the "not the address of a single host" error and for the damaged-reply error. `RunPingDevice` builds its own `QHostAddress(echo.reply->from).toString()` for the reply-detail messages. The same job is done twice. Both files include `<QHostAddress>` only for this, which is probably the only reason Qt's network module is needed here.

I will replace the private helper with a public `DottedIpv4(std::uint32_t)`, declared in the header next to `ResolveIpv4Host`, and have `RunPingDevice` call it too. I format with `inet_ntop` from `<arpa/inet.h>`. The file already relies on POSIX headers (`netdb.h`, `netinet/in.h`, `sys/socket.h`), so this adds no new kind of dependency. The one trap is byte order. The addresses in this code are in host order, which is what `QHostAddress(quint32)` expects. `in_addr.s_addr` wants network order, so I have to run the value through `htonl` first. Otherwise every address prints reversed on little-endian machines. `INET_ADDRSTRLEN` is large enough for any IPv4 text. I zero-initialise the buffer so that a failed call still gives an empty string and not garbage. Then both `#include <QHostAddress>` lines can go.

A test should pin the byte order: 0xC0A8000A must give "192.168.0.10", as the header comment says. Cases like 0, 255.255.255.255 and a multicast address are worth checking too. The existing error-message tests for the echo client and device ping should keep producing the same text.